The fake logind used by the tests can record and answer manager calls, but it has no way to create login sessions. Tests therefore cannot check how the code under test behaves when the user has sessions of its own: one active at the machine, or one online from elsewhere, as an SSH login is. The fake logind needs to be able to stand up such sessions. Tests also need to be able to change a session's properties afterwards, the way logind itself does, for example its state.

FakeLogind today can hold an inhibitor lock and can swap in Python code for a manager method, and it goes through m_mock for this. It has no helper that creates sessions. dbusmock's logind template already offers an AddSession mock method that takes an id, a seat, a uid, a user name and an "active" flag, and returns the new session's object path. So I only need to wrap that call: I always use seat0, and I pass active as the inverse of remote. AddSession has no remote parameter, so for a remote session I then set the Remote property myself.

That same property-setting step is useful as its own helper, so I'm making setSessionProperty public. Tests can then flip "State" and similar properties later, just as logind would. It calls org.freedesktop.DBus.Properties.Set on the session path with the value wrapped in a QDBusVariant. It blocks on m_bus with fixtureTimeoutMs, and if the reply is not a ReplyMessage it reports fixtureBroken, the same way inhibit handles an error reply. The header needs the two declarations. A test should pin down that a remote session ends up both inactive and Remote true, and that a local session is active.